The shape of a log's values tells apart counts of values per line exactly only up to 256 columns, plus just 16 distinct wider counts; any further wide count falls into one shared tally that can never be reported as the most lines' count. Logs with many different wide line lengths then lose their true most common count. More wide counts should be told apart, without making the per-line lookup slow.

Right now count_of returns counts_[values] for values up to kColumns. Above that it runs a linear std::find_if over the wide_used_ wide entries. It returns the first match, or it takes the next free entry until wide_used_ reaches kWideCounts, after which it returns the shared tally at kShared. With only 16 wide entries a linear scan is fine, but I want kWideCounts at 384, and scanning that on every line is too slow. So I will put the wide counts in an open-addressed table of kWideSlots = 512 slots, a power of two. A static_assert will check that it is at least a third larger than kWideCounts, so probing stays short. The slot comes from a multiplicative (Fibonacci) hash of values, with linear probing. A slot whose values is 0 is free; that is sound because wide counts are always above kColumns, so never 0.

Since the table never fills past 384 of 512 slots, probing always reaches either the match or a free slot, so the loop ends. When it finds a free slot but wide_used_ is already kWideCounts, it returns the shared tally. Most lines give as many values as the one before, so I will also cache last_count_ and return it at once when its values match. The pointer stays valid because counts_ is a fixed array. kCounts has to grow to cover the slots, and the header comment should say the shared count is never taken as the most lines' count. Tests should pin down all 384 distinct wide counts staying exact, the 385th going to the shared tally, and repeated counts across hash collisions.